When a database write fails, most messages tell the user nothing they can act on. Only a full disk or a read-only file gets a cause line, and only for errors thrown directly by the engine. Messages should also name the cause when the file is in use by another program, damaged, or cannot be opened. They should do so even when a command rethrows a failed step as its own error.

Today CauseLine dynamic_casts the error to db::DbError and switches on db::KindOf(number()). It returns a line only for Full and ReadOnly. So a RuntimeError that a command throws again after a skipped step gets no cause line, even when it carries the number of a locked or malformed database. Busy and damaged files get no cause line either. I will base the line on error.kind() and CauseSentence instead. That covers every RuntimeError, including the rethrown ones. It also drops the need for database.h in the header's source file. CauseSentence is probably empty for kinds with no user-facing cause, and I keep the result empty for those. I also add MessageAndCause for messages that put the engine's own text, such as "database is locked", below their first line.

Callers then change. The new-prescription name check and the delete path catch RuntimeError rather than DbError, and the new-prescription and password paths append CauseLine. A test should check that a rethrown skipped step keeps its number, kind and plain reason for 13, 5 and 11.